Several source files in the packer no longer match the project's formatter settings. Wrapped calls, string concatenations and static tables are broken in places the formatter would not choose. Bring the code back in line with the formatter so its output is clean again and later changes show only real edits. Behaviour must not change.

In BuildCommand, two statements are wrapped by hand rather than the way the formatter would do it. The ReadUpdateFolder call inside the if-initializer is split after include_all. The fprintf that reports each folder finding splits after the conditional "warning: " argument. The other files have the same kind of drift: the CheckDeletions condition, the TitlePictureFit return, the IsSystemJunk tables, and the count string and write loop in DescribeLeftOut. Probably these were edited and never run through the formatter.

I reformat rather than pick a layout by hand, so each statement ends up where the formatter puts it. For the if-initializer, that means breaking after the equals sign and keeping the whole call on one continuation line. For the fprintf, the break moves to just before the conditional. No tokens change, so there is nothing new to test. What matters is that the build still passes and that a formatter check reports no differences afterwards.